The AVX2 pixel merge gathers four bytes at a time from the shared division table, so that table must carry padding at its end. I want the wide merge to stop relying on that padding while still producing exactly the plain form's bytes for every pair of source and destination alphas.

Right now Merge8 builds a row base from the result alpha ra shifted left by 8. It then does a 4-byte, scale-1 gather at rowBase + q into DivideTable and keeps the low byte. DivideTable is declared with 4 extra bytes only so those reads stay inside the array. I would rather compute Round(q * 255 / ra) directly with one float division and a round-to-nearest conversion, then drop the padding from both the declaration and the definition. Since q * 255 is below 2^16 and a non-tie result lies at least 1/510 from a half, the float result should round the same way the table does.

That argument has thin spots. Exact ties are one, and so is ra = 0, where the table gives 0 and the float path divides by zero; it probably still yields a zero low byte after the mask. The existing random-run comparison would probably miss these cases. So I want an exhaustive test, skipped without AVX2. It should put every source alpha (the high byte of the index) against every destination alpha (the low byte) in one 65536-pixel run, use random RGB over several rounds, and assert that the plain and AVX2 MergePixelRun outputs are identical.